Running the players tests wipes and overwrites the real saved "players" preference under the Ordnix settings, so a developer's chosen line-up is lost every time the suite runs. One test also launches a whole application delegate just to check menu wiring. The suite should leave persistent user settings untouched and stay a quick, self-contained check of player and match behaviour.

PlayersMenuStoresTheChoice works against the real QSettings store. It constructs QSettings("Ordnix", "Ordnix"), removes the "players" key before and after, and triggers the Deadly skill action and the left-side Computer action. It then reads PlayersMenu::storedPlayers() back. Whatever the user had saved is gone once the test finishes. If an expectation fails midway, the test still reaches the final remove, so it does not leave deadly-against-deadly stored. The test also calls AppDelegate::launch and builds a PanelDriver on delegate.host, which makes it heavy and tied to the whole application.

I could point QSettings at a scratch location for the test. That is not a local fix, though, because the settings scope is probably hard-wired inside PlayersMenu, and redirecting it means changing that class or the test application setup for one test. Removing this test keeps the other cases, including the deadly-computers match summary, and drops the settings side effect. Before I remove it I should check whether any other test still covers how the menu maps to the driver's players. If none does, that check should come back later, written against an isolated store rather than the user's.